Right-clicking the timeline's empty area offers little. There is no way to add a media object, filter object or filter effect from there. There is no quick way to select all objects, or only those starting at or after, or ending at or before, the cursor frame. Plugin entries appear in neither the object menu nor the layer menu. Right-clicking a visible row below the last layer that holds data picks the wrong layer. Dropping a video file also ignores the setting that separates video and audio. The timeline should offer all of these so editing from the mouse is complete.

Today `procContextMenu` clamps the clicked row to `scene.getLayerCount() - 1` and moves the cursor with `edit.setCurrentLayer`. For the empty area it offers only paste, insert empty frame, the two range-cut items and the window menu. The object menu goes from rename straight to a separator, with no plugin entries. `procDrop` creates each dropped file's object through `createObject` and never looks at `owner.separateVideoAudio`.

The wrong layer comes from the gap between rows and lists. Painting does not create layer lists, so a tall window shows more rows than `getLayerCount()`. A right-click on one of those extra rows snaps to the last existing list. One fix would be to create lists while painting, but paint should not edit the scene. Growing the window during playback must leave the player running and must leave rows past the last list. Instead I count every row the view offers, using the larger of `getLayerCount()` and `owner.layerScrollRange + 1`, capped at `Edit::LayerObjectManager::MaxFileLayer`. A click below all of those still lands on the last one. The component then creates the missing list only when the cursor is actually placed there. I route the empty-area case through `owner.setCursorLayer`, which opens an `UpdateSection`, calls `ensureLayer` and then sets the current layer. `setView` uses the same call, so every path that moves the cursor onto an extra row gets its list.

For adding objects I build three submenus and fill each with `Menu::insertObjectMenu(menu, layer, place, id)`. I pass 200 for media objects, 202 for filter objects and 201 for filter effects. From this file alone it is unclear what those numbers key into, so I need to check them against `ui/menu/object_menu.h`. Because the layer is now the corrected row and `place` is the snapped frame, new objects land where the user clicked. Plugin entries come from `Menu::pluginMenuList()`: `objectMenu` goes after rename and `layerMenu` goes after the selection submenu.

The selection submenu calls a new member taking a rule: 0 selects all, 1 selects objects starting at or after `cursorFrame`, and 2 selects those ending at or before it. It walks layers up to `lastUsedLayer`. It skips an object whose own `layer` differs from the list it appears in, so an object spanning several layers is selected once. Each remaining object goes through `edit.selectObject(object, false)`. If nothing was selected it stops there. Otherwise it holds Ctrl as the key-hold target when no other target is set, so the selection is treated like a Ctrl-click run, and it fires the selection event. The submenu is enabled only while Ctrl is down. Ctrl also skips the object hit-test, so a Ctrl+right-click always reaches this menu even over an object.

On drop, after each `createObject` I call `separateAudioObject(edit)` when `separateVideoAudio` is set and `canSeparateAudioObject(scene)` agrees. I still need to confirm that the new object is the selection at that point, and that the overload taking `edit` matches the one the menu calls with `service`.

Tests should right-click a row below the last list and expect the cursor and the new list on that row. They should find the three add submenus and the plugin entries. They should check that the selection submenu is disabled without Ctrl and enabled with it. They should pin the boundaries, so that start equal to the cursor counts for rule 1 and end equal to it counts for rule 2. Finally they should drop a video with separation on and expect separate video and audio objects. The support helpers for context menus, submenu lookup and file drops cover this.